When the program is started while the shared PostgreSQL archive is unreachable, the loading form cannot offer the products and operators that were read from that server before. Measurements therefore cannot be started the way they would be with the server up. A fresh start during an outage should offer the lists as they were last read from the server, with the same identifiers, so work can continue offline.

The scenario on voren-sim sends a first measurement, then stops the server and finishes a second one in the same running program. That second measurement waits in the outbox and arrives once the server is back. The test never covers a program started from scratch while the server is down. The new behaviour keeps the server's product, operator and GOST lists in the local file, separate from the local archive's own product and operator tables. A later run can then read those kept lists when the server cannot be reached. The schema conversion has to create the kept-list tables alongside the outbox and audit tables. The lower-level tests check that the lists are written only when they change and are read back by a run with new connections.

In this end-to-end test, right after the server is stopped, I reset `program` and call `startProgram()` again. I re-fetch `frmMain->lblOutbox`, because the old pointer belongs to the destroyed window. The test then checks that `frmInitCell->cmb1` and `cmb2` each hold exactly one entry, `productName` and `operatorName`. After that, the existing path continues: the second measurement goes to the outbox and arrives once the server returns. The header comment needs updating to describe the restart.